Saving a whole configuration to file currently writes the ten scenes and their names from whatever the panel happens to hold in memory, not from what is actually stored in the connected amplifier. If the panel has not recently loaded or edited those scenes, the saved file holds stale or default scenes and names, so it cannot be relied on as a backup or for copying setups between units. Saving a whole configuration should capture every scene and scene name stored on the device, plus the current live settings, and report success only once everything has been read and written.

Right now `EqualizerManager::SaveWholeConfigToFile` asks for a path, then calls `profiles::SaveWholeConfig` with `live_`, `scenes_` and `sceneNames_` exactly as the panel holds them. The comment says so outright. The live set is probably current, because the panel reads it on connect. The scene sets and names are only as fresh as the last whole-config load or edit, though. Nothing in this path talks to the amplifier, so scenes changed on the device, or never pulled, go into the file wrong. That is the cause, and it can't be fixed by rearranging the write. The save has to read from the device first.

So I'm moving the whole-config save out of the synchronous manager method and into the transfer machinery that the whole-config load already uses. The user action stays the same, `SaveWholeConfigToFile` on the equalizer, but now it starts a transfer. For each scene from 1 to 10 it announces the scene with `ReadScene(n, 255)`, then reads that scene's parameters and name addressed at its own scene byte. After scene 10 it selects scene 0 with `ReadScene(0, 0)` and rereads the live state, which starts with `Hand_Connect`. Only after all of that does it write the file and show `kSaveOk`, or `kCreateError` if the write fails. I could just refresh `scenes_` first and keep the old write, but that would still leave the panel's scene cache and the file able to drift apart mid-transfer. Doing the reads and the file write as one transfer keeps the ordering explicit. It also lets an unplug end the save cleanly, the way it already ends a load. I still need to check how the transfer reports that abort, and make sure no half-written file appears.

The edge cases are these. A cancelled dialog still returns without sending anything. Scene names are stored as raw GBK bytes in slots, so they have to survive the round trip into the file unchanged. Unit conversions have to be right: trim in hundredths of a dB becomes negative gain, and delay in microseconds becomes milliseconds with the fraction kept. Because of the final live reread, each scene's name read happens twice overall.

The test should seed the simulated amplifier with distinct per-scene trim, delay and EQ band frequency, a mute in one scene, and a GBK name in slot 6. It then saves, waits for the transfer, and loads the file back with `profiles::LoadWholeConfig`. It should check every scene's values, the mute, and that the name decodes to the expected text. It should also pin the command order: each announce comes before that scene's reads, which come before the next announce. Scene 10 comes before the return to scene 0, and that return comes before the live reread. `Get_Scene_Name(4)` is sent exactly twice.